When several MIDI songs play one after another, the playback path is only tested with songs that all use the same instrument, so reusing the synthesiser left behind by the previous song is covered, but a later song that needs different instruments is not. A song after the first that uses a different program should still play to its end and report a successful notice. It needs a test.

Today `WriteOneNote` always writes a program change to program 0 before the middle C, so every test file asks for the same instrument. `OneSongAfterAnotherEachPlaysToItsEnd` plays "first.mid" and "second.mid", both on program 0. That only proves the second song can run on the synthesiser the first left behind. It says nothing about the case where a following song needs instruments the first never loaded, so they must be loaded in place of the first song's. That is the path I want exercised, and probably the one other code is being changed to handle.

I'll give `WriteOneNote` a program parameter that defaults to 0, so existing callers keep writing exactly the same bytes. The byte goes into the 0xC0 program-change event instead of the fixed 0x00. The loop then walks pairs of name and program: first and second stay on 0, and a third on program 73 forces a different instrument. I add a third song rather than changing the second, because the plain reuse case stays worth pinning. Each iteration still asserts that OpenAndPlay returns the zero pair and that AwaitNotice yields MCI_NOTIFY_SUCCESSFUL, tagged with the file name. Since the pairs are a brace list of ints, the program value is cast to unsigned char before it is passed to `WriteOneNote`.